The order screen keeps the previous member's unread order counts after she logs out or her session ends, and a second member who logs in can briefly see them. Logging in also fetches counts only when the screen was showing its "no network" state. The screen should forget one member's counts when she leaves and fetch fresh counts for whoever logs in next.

Today updateLoginView reloads order data on "orderNumChange" every time, and on "userLogin" only when noNetworkView() is up. Nothing clears readNum1_ and readNum2_ when the member leaves, so the badge counts from the last member stay on screen. An "orderNumChange" that arrives while nobody is logged in also sends a count request that has no one to belong to. Other screens (coupons, shipments, messages, friends, addresses, collections) are getting the same treatment. Each one gets a memberLeft handler, registered through member_watch::watch in the new services/TamvoMemberWatch header, that drops the member's data. I'll follow that pattern here and not add yet another observer for the two logout spellings.

memberLeft zeroes both counts, hides the unreached state through showUnreached(false), and reloads moreTableView_ so the badges clear. updateLoginView then checks TamvoLoginManager::shareManager()->isLogin() first and returns when nobody is in. After that it treats "orderNumChange" and "userLogin" alike and calls loadOrderData, so each fresh login asks for its own counts, not only the logins that follow a failure. A test should pin down four things: after a logout the counts read zero and the table shows no badges; "orderNumChange" while logged out sends no request; a plain login with the network reachable fetches counts; and logging back in after an unreached fetch still refetches.